Opening a large map is slow. After every layer has been decoded, the editor walks all of their tiles again just to find the highest tile number, so it can place new numbered markers above it. That is a second full pass over up to 151 million cells. The highest tile should be learnt while the file is being read, with no second pass.

Today highestTile takes a MapLayer and scans its whole tile vector with sixteen running maxima. replaceMap calls it on every non-empty map layer after loading, which means a second trip through memory for every cell. The decoder now reads tiles in pieces and gathers facts about each piece while it is still in cache. The highest tile is one of those facts, so the scan has to work on a piece: a plain pointer and a count rather than a whole layer. I am moving the body into an overload that takes a const uint16_t pointer and a size, and the MapLayer version simply forwards its data() and size(). That keeps existing callers working without duplicating the lane loop, and I am declaring the new overload in the header.

Edge cases: a count of zero must return 0, and a count that is not a multiple of sixteen must still cover the tail. Since the loop itself is unchanged, both cases stay as they were. A test should check that the pointer overload matches the layer overload on empty input, on tails shorter than sixteen, and on arrays whose maximum sits in the final partial block.